The end-to-end test driver finds its own folder by reading the executable path into a fixed MAX_PATH buffer. A checkout under a long path could truncate it and point the driver at the wrong folder. The driver should find its folder reliably and the same way the app does.

Today DriverFolder calls GetModuleFileNameW into a MAX_PATH wchar_t array. It ignores the return value and cuts the string at the last backslash. If the path is longer, the result is silently truncated, so the folder it returns, and ViewerExePath built from it, can point somewhere wrong. Win32TempFiles::appFolder already has a grow-and-retry loop for this. The about box's version reader has its own fixed-buffer copy. I'd rather not copy that loop a third time, so I'm moving the lookup into one shared helper, ProgramFolder (with ProgramPath for callers that need the exe itself). DriverFolder then just delegates to it, and the test driver and the app can't disagree about where they live.

The helper's separator and trailing-slash behavior needs care. The old DriverFolder returned the folder without a trailing backslash and only split on '\\'. appFolder returned one with the separator and split on both slashes. I need to check how ViewerExePath and the other callers join paths, so neither ends up with a doubled or missing separator. A test should check that the folder is right for a deep build directory.